When a caller asks to receive from a socket with no time limit, the receive call can still come back with "nothing yet" if another reader consumed the input between readiness and the read. An unlimited wait should only return with data, end of stream, or an error, and should take a single blocking read rather than a readiness wait plus a read. Timed waits should behave as they do today.

ReceiveSome currently always calls WaitFor on POLLIN with the given waitMs, returns Failed on a negative result and NothingYet on zero, and then calls recv with MSG_DONTWAIT (plus MSG_PEEK when peeking). For a timed wait that is right. When another reader drains the socket between the poll and the recv, the non-blocking recv turns that into "nothing yet" instead of blocking. With an unlimited wait, though, the same race hands back NothingYet to a caller that asked to wait for as long as it takes. It also spends a poll call that a plain blocking recv does not need.

I will build the recv flags up front: MSG_PEEK when peeking. Only when waitMs is not kWaitForever do I poll and add MSG_DONTWAIT. In the unlimited case the recv itself blocks, and the EINTR retry loop still covers interruptions. This relies on the socket being in blocking mode; callers that set O_NONBLOCK would now get EAGAIN on an unlimited wait, so that assumption still needs a look. A test should run two readers on one socket with unlimited waits and check that the one that loses the race keeps waiting and later receives, instead of returning NothingYet. It should also check that a timed wait with no input still reports NothingYet, and that peeking leaves the bytes in place.